The TCP server gives every client the same shared resources, so one machine can crowd out the others. A runaway or hostile client can open connections until it reaches the global cap and lock out the other counters. It can also flood the worker queue until every other counter gets only "server busy". A connection that once handled a large frame keeps its grown request and reply buffers for as long as the connection lives. One peer should not be able to starve another peer of connections or workers, and memory used for a large frame should be freed when that request is finished.

Today the server counts connections only against Limits::maxConnections. Anything over that cap is closed when it is accepted, but the server does not record where a connection comes from. The worker pool has one deque behind `try_submit(job)`. A job is refused once the queue reaches queueLength_, and workers take jobs in arrival order. Each Connection owns `in_` and `out_` strings. After a request is parsed, `in_` is erased from the front, and after a write completes, `out_` is cleared. Neither call gives capacity back, so a connection that once carried a 900 KiB frame keeps roughly that much, or twice that, for its whole life.

The three problems have one cause: nothing in the server tells one peer apart from another. A single client with many sockets fills the connection table. It also fills the FIFO, and because workers drain strictly in order, a counter on another machine is either turned away with ZPE_SRV_BUSY or waits behind the whole flood. The buffer issue is separate. Clearing a std::string leaves its capacity in place.

For identity I plan a peer key built from the remote address with the port ignored, because one machine is one peer however many sockets it opens. An IPv4 address fits directly in the integer. An IPv6 address is hashed with FNV-1a and the high bit is set, so it cannot collide with any IPv4 key. If remote_endpoint fails, the key is 0. The I/O thread then keeps a per-peer count next to connections_ and checks it against a new maxConnectionsPerPeer, default 64, on accept. I still need to confirm that the accept path increments the count and that close always decrements it, including when close runs during shutdown. For the pool, simply capping each peer's queued jobs is not enough, because the flood's jobs sitting ahead in the FIFO would still delay everyone else. I will instead keep one deque per owner plus a round-robin `turns_` list, with a global `queued_` counter. A single owner may hold at most queueLength − queueLength/8 entries, so there is room for someone else whenever queueLength is at least 8. A worker takes the next owner in turn, and that owner goes to the back of the list if it still has jobs. Stopping still drains whatever is queued. `try_submit` then takes the connection's peer key as its owner argument.

For the buffers, a new keptBufferBytes limit (64 KiB) sets the largest capacity a connection may hold. After `in_` is trimmed, and after `out_` is cleared, any buffer above that capacity is replaced by a copy of itself to shrink it. I am not using shrink_to_fit because it is only a request. The copy-and-swap keeps any pipelined bytes already in `in_`. I am also lowering the default maxFrameBytes to 1 MiB, since an order from a counter is only a few KiB.

Edge cases to watch. With queueLength 1 the owner cap is 1, so a single peer still gets the whole queue. Clients on the same host over loopback, or behind the same NAT, count as one peer. The per-owner map has to erase empty queues so it does not grow without bound.

For tests, I will use a second loopback address (127.0.0.2) to act as a different peer. The first test allows three connections per peer and checks that the fourth and fifth from the same peer close at once, while the other peer is served and the held connections keep working. The second runs one worker and twelve flooding connections, and checks that all 40 echoes from the good counter succeed while the flood itself does receive busy replies. The third sends a 900 KiB echo over each of 32 connections and checks that resident memory rises by well under the roughly 56 MiB that kept buffers would hold.